The catalogue's configuration and applicability lookups now return typed lists of records instead of generic row tables. The benchmarks still count result rows through the old table interface, so they no longer build. They need to report the same "rows" counter against the new return types.

In this benchmark file, ConfigurationsOfAMake and ShowProduct store the result count in s.counters["rows"]. Today they get it by calling rowCount() on what catalogue(s).configurations(...) and catalogue(s).applicability(...) return. The catalogue interface has changed: those calls now return a QList of Configuration and a QList of Applicability, not a db::Table. A QList has no rowCount(), so both benchmarks fail to compile.

The smallest fix is to count the list with size() and narrow it to int, because rows is declared int. I could widen rows to qsizetype instead, but the other benchmarks probably use int as well, so I keep it consistent. What each benchmark times does not change: the same calls with the same arguments. ShowProduct still calls product() under DoNotOptimize. The only thing to confirm is that the benchmarks build and that the rows counter still matches the number of rows the query returns.